The session tests check a state snapshot with long runs of separate EXPECT lines: cell text, record number, grid place, outcome text and kind, enabling flags. When one of them breaks, the failure shows a single value with no sign of what the rest of the state was. The runs are also long and repetitive. Each group of checks that describes one moment should report as one comparison, so a failure shows every related value side by side. What each test asserts must stay exactly the same, and so must the order in which the steps run.

Today a test such as ReturningToAnEntryKeepsOnlyUnwrittenEdits calls ShowEntry(0) and then checks CellText(kName), Info().recNo, Row(2).cells[6] and the restored grid row in four separate EXPECT_EQs. All of them read the same moment. If the entry restore goes wrong, several lines fail one after another, and each prints only its own value. The same happens with Outcome() and Kind() after a failed step, and with ShownIndex, RowCount, the warning and the removeLayout flag after the last entry is removed. Reading such a failure means putting the state back together by hand.

I want each snapshot to be a single EXPECT_EQ of two tuples: actual values on the left, expected on the right. GoogleTest prints tuples in full, so a mismatch shows the whole state at once. I considered SCOPED_TRACE, or a small struct with its own printer. The trace would add lines of context, not merge the checks. A struct would need one type for every combination of fields. Tuples need nothing new beyond <tuple>. Other test files get an explicit include of it for the same work, and I need to check whether this file already gets it another way or needs its own include.

The types need care. I use std::make_tuple rather than std::tie on the actual side, because the getters return temporaries. On the expected side, string literals decay to const char*. Tuple equality compares element by element, so std::string == const char* still works, and so do "Edit   = " + data and saved + ".LGP", which are already std::string. Numbers must match the sign of what they compare against. EntryCount() and ShownIndex() go with plain ints such as 1, 2 and -1. Bytes(data).size() goes with 57u. messages.Log().empty() becomes Log().size() compared with 0u, so the check still reads as "no reports" and sits inside the tuple. Boolean checks such as GroupModified() or Enabling().gridEditable become false inside the tuple, not separate EXPECT_FALSEs.

Trailing comments on merged lines, such as "the old edit file is untouched" and "shown without an edit file too", can no longer sit beside one value. I move them onto their own line above the check as full sentences. In EditFileCommandsChooseCloseOpenInitialiseAndClear, the Outcome() check after CloseEditFile moves below the snapshot of closed.Info() so it can join CellText and gridEditable. That is only sound if calling Info() does not change the last outcome. It probably does not, since Info only reports fields, but I should confirm that. The ShowEntry, Delete, Update and filesystem steps stay in the same order, and I don't touch the ASSERT_TRUE guards: they still have to stop the test early.

I leave single checks alone, and also checks whose expected text is built from Said(n) over several lines, where merging would not help. The companion files get the same kind of change, and some of them also fold plain booleans with && or ||. Here I keep to tuples, because no merged group holds only booleans.

No new test is needed. What matters is that every merged check passes against the same expected values as before. One way to check the tuple printing is to break an expected value for a moment and confirm that the failure message shows every element, so no comparison has been lost or weakened on the way. A clean build with warnings on should show no signed/unsigned complaints from the new comparisons.